Joystick setup does not follow the order its own step comments describe. The comment for steps 6-9 says the X and Y ranges are set first, then their dead zones. The code instead sets X's range and dead zone, then Y's range and dead zone. The device should receive both ranges before either dead zone, so the property calls match the documented sequence. Failures of these calls should still be ignored, as they are today.

Today `InitJoystick` calls `SetAxisProperties` once per axis, and that helper sends `kPropertyRange` and then `kPropertyDeadZone` for the same axis. The device therefore sees X range, X dead zone, Y range, Y dead zone. The comment above the calls promises "Ranges of X and Y, then their dead zones", which is a different order. Step numbers in a setup sequence like this are only useful if the code follows them. A dead zone is also probably interpreted against an axis range, so configuring every range before any dead zone is the more natural order. Reordering the two existing calls cannot fix this, because the helper bundles both properties together. I am splitting it into a range-only setter and a dead-zone-only setter, called range X, range Y, dead zone X, dead zone Y. I considered adding a flag to the existing helper, but that would be clumsier than two single-purpose functions.

The note that results are not examined still holds. Neither setter checks `SetProperty`'s return, and the function still goes on to `Acquire` regardless. The dead-zone value stays `deadZonePercent * 100`. I still need to search the project for any other callers of `SetAxisProperties`, since the name goes away. A test should record the `SetProperty` calls on `JoystickDevice` and check the exact sequence: range X, range Y, dead zone X, dead zone Y, with the right offsets and values. It should also check that a failing property call does not stop initialization.